When the planner switches views, for example to a value with fewer resources and then back to the full planner, the grid loses keyboard focus. A user navigating by keyboard then has to click back into the grid. The grid should keep focus and stay visible through any view change.

Changing to a value such as "Sales" reshapes the grid down to two resources, and going back to "mnuFullPlanner" reshapes it again. Focus is probably lost during that rebuild. The grid may be hidden, recreated, or briefly disabled while its rows and columns are rebuilt, so Qt moves focus elsewhere. I still need to look at how ChangeView and the planner reshape the grid to find the exact step. The fix belongs in ChangeView itself. It should note whether the grid had focus before the reshape and give focus back afterwards, only in that case. Forcing focus onto the grid every time would take focus away from other widgets the user is working in.

The test has to show the window and wait until it is active, because hasFocus only reports true in an active window. It then gives the grid focus and checks focus after each of the two changes. It also checks that the view really reshaped, with ResourceCountInView equal to 2, and that the grid is still visible at the end.